The login window's port list only shows the local serial devices it finds. Users who reach devices through network serial servers, such as rfc2217:// or socket:// addresses, have no way to pick one. They should be able to add a network port from the port list itself. It should then appear alongside the others and be remembered in the settings for later sessions.

Today PortComboBox holds exactly the entries from ports_, one per PortInfo, and currentIndexChanged treats every index as a port. For the list to offer "add a port", I want one extra entry after the ports that names no port. Choosing it has to behave differently. It must not clear the placeholder or become the shown selection. It should put back whatever was shown and tell the window to ask for an address. A separate button beside the box would be simpler, but the request is to do this from the list. So I keep an addText_ entry appended after the ports, plus lastPort_ to remember what was shown. On activated, the box restores that index with signals blocked and emits addRequested.

The edge cases are the index checks. IsAddEntry means an index equal to ports_.size(), and only while addText_ is non-empty. SetPorts must skip that index when it looks up byId. It must also re-append the entry after rebuilding the list. SetAddEntryText has to swap the entry's label in place when the language changes, and remove it when given empty text. SetText and SetPorts must update lastPort_. The login window supplies the label, validates addresses, and stores the list under NetPorts. A test should check that count() goes up by one and that choosing the entry keeps the prior selection.